Attachment bytes are fetched today by detaching each file from the store into the private temp folder, reading it back and deleting it. Without a temp folder (null), attachments cannot be fetched at all. Each fetch also leaves a file on disk for a short time, and it can be left behind if something goes wrong. I want attachment bytes read straight from the store into memory, with no file made for them and no temp folder needed. A document's attachment names must still never choose a path, and the existing size limit and "cannot detach" failures must behave as before.

Today `StoredSource` holds an `LNAttachment` and a `sys::TempFolder*`. When the temp pointer is null, `Fetch` returns false. Otherwise it builds a `TempFile` from `NewFilePath(".bin")`, calls `Detach` into that path, reads the file back with `sys::ReadWholeFile` under `limit`, and relies on the destructor's `std::remove`. So every caller has to thread a temp folder through `ReadAttachments`, and the tests carry a `temp_` folder and count files left in it just to check this cleanup.

I'd rather give `LNAttachment` a `ReadBytes(std::string&)` next to `Detach` that copies the row's bytes from the store into a string. It returns `LNERR_NULL_OBJECT` when unbound and `LNERR_CANNOT_DETACH` on a faulting row, so the broken-attachment cases keep their statuses. Keeping the temp path with tighter cleanup would still touch the disk for no gain. The size limit moves to a check before the read: `Fetch` fails when `GetSize() >= limit`. I still need to confirm that boundary matches what `ReadWholeFile` did at exactly `limit` bytes. With `kAnySize` as the limit, only a size equal to the maximum would be refused.

Without the temp folder, `StoredSource` takes just the attachment. `ReadAttachments` loses its second parameter, and its header comment and include change to match. The callers that pass a temp folder, probably from the settings' `Temp`, need a look and an update. In the tests I'll drop `TempFiles`, `FilesIn` and the fixtures' `temp_` and `settings_.Temp` wiring. The name test becomes `AttachmentNamesNeverChooseAPath`: the message still carries only base names, the bytes still arrive, and nothing appears at `dir_ / "../../escaped.txt"`. The existing broken-attachment tests should keep the same log lines and error counts.